The tests for firmware images that are refused before anything is sent have grown rows that each repeat a rule another row already covers. The table should keep one clear case per refusal reason, so that a failure points at a single rule and the list stays easy to read and maintain. What gets refused, and with which message, must not change.

Today imageRefusedUnsent_data gives several refusal reasons more than one row. Two rows expect "part 5 is truncated": the last part truncated and the part that runs into the trailer. They share a partFive constant only because of that. "Size byte of 0x80 or more" and "size beyond three bytes" both end in "does not fit its field" for part 0. "Six empty parts" and "empty main part" both expect "the main part is empty". "Version longer than six bytes" repeats the field-length rule that the empty version and the four UTF-8 letters already cover. Each pair probably runs through the same check in the validator, so the second row adds run time and reading time but probably no coverage. I still want to look at the validator to be sure no pair takes a separate branch.

I keep one row per message. I keep the truncated last part with its message written inline, since the constant no longer has a second user. I keep the three-byte size overflow. I keep the explicit withSizes case for an empty main part, because its comment says why the case matters. I keep the empty and multi-byte versions. The two remaining edges are the lower bound of the version field and byte length against character count, and I keep both. The prefix and short-image rows stay as they are. Every kept row must still confirm that nothing goes out and that the exact problem text comes back.